There is no way today to tell Tessane from the command line to open its settings window. When Tessane is already running, a second start can only hand over links. If it gets none, it just reports that Tessane is already running. Any argument that begins with a dash is silently dropped, so a mistyped option goes unnoticed. I want `tessane --settings` to open the settings window: in the new instance when it is the first start, and in the running one when it is not. `--help` should print usage, and an unknown option should fail with a clear message.

At the moment, the entry point turns argv into links with InstanceHandoff::linksFromArguments. That function keeps every non-empty argument after the program name that does not start with '-' and throws the rest away. The hand-over works only in terms of links. forward takes a vector of strings, encodes it, and prints "Tessane is already running." when the vector is empty. session calls deliver with reader->links(). SingleInstance::take and listen carry plain link vectors as well. So a request that is not a link cannot reach the running instance, and options are never looked at.

My plan is to move argument handling into its own StartArguments::parse. It will return the links, an openSettings flag, a help flag and an error string. The hand-over will carry an InstanceMessage::Request holding links plus openSettings, and that replaces the bare vector in forward, session, SingleInstance::take and listen. I considered teaching linksFromArguments about "--settings" directly. That would still leave unknown options quietly ignored and would keep handing over a type that has no room for requests. A request type lets the encoder and reader grow without another signature change. main reports a parse error to stderr and returns 2, and --help prints usage and returns 0, both before the lock is taken. A typo therefore never reaches the running instance.

Edge cases to handle. An older running Tessane probably refuses a message that asks for settings, so forward needs a refusal message that mentions the settings window and not links. Request::empty() has to count openSettings, or `--settings` would only print "already running". The receiving side logs "[Tessane] Asked by another start to open the settings window." and then, in main, calls delegate.openSettingsWindow(). A first start with --settings also opens the window after applicationDidFinishLaunching. I am also changing shell.quit to QApplication::exit(0), because a window that refuses to close, such as the welcome panel, would cancel quit().

In this second-instance test, the first instance's inbox should be fed from StartArguments::parse(...).links. The child process should forward {parsed.links, parsed.openSettings}. The server's session callback should take a Request and count openSettings. The test should pin down that the count stays at 0 through the link-only and empty starts, becomes 1 after a second start with "--settings" that exits 0, and that the settings log line shows up once, after the toggle link's line. An end-to-end test should cover the "--setings" typo exiting 2 with "unknown option", and "--help" exiting 0.